Some behaviour depends on the pseudo-random sequence that an unseeded C runtime rand() produces on Windows. The standard library's rand() differs between platforms and shares state with the host process. A deterministic, thread-safe source that reproduces that sequence identically on every platform is needed.

Today the platform-neutral layer has nothing that yields that sequence, so callers would fall back on the C library's rand(). That gives different numbers on POSIX than on Windows, and any other code in the process that seeds or draws from it disturbs ours. I want the platform-neutral file to hold the linear congruential step itself: state times 214013 plus 2531011, starting from 1 and never reseeded. It returns bits 16 and up, masked to 0x7FFF. Keeping the state as uint32_t makes the wraparound well defined. I should check that <cstdint> reaches this file, probably through env.h.

The state is shared, so concurrent callers must not lose updates. I guard it with the project's Mutex from platform/mutex.h, which is a critical section on Windows, rather than std::mutex. PlugModule is switching to that type as well. std::lock_guard over it needs <mutex>. A test should pin the first several values against the formula, check that every result lies between 0 and 0x7FFF, and check that concurrent calls never hand out the same step twice.